The four timer lists are held in memory as plain string lists for as long as the clock runs. A list can hold tens of thousands of lines, so this costs a lot of memory. The lists should be kept in a more compact form that still reads back exactly the decoded lines. Lines the clock cannot parse must still be written back unchanged, each file in its original encoding.

TimerLists keeps each of the four lists as a QStringList, so every line is a separate UTF-16 QString. KeptTextFile also keeps a second copy of what is on disk. For big lists that is wasteful. I am switching TimerLists::lines, KeptTextFile's onDisk_, TimerEngine::replaceLines and lines(), and the due-time functions secondsUntilFirstDue and missedBetween to CompactLines, which holds the lines as UTF-8. KeptTextFile gets read and write overloads for both forms, so callers that still use QStringList keep working.

The replaceLines overload that takes QStringList is a constrained template. A braced list of lists then still picks the CompactLines version and the call is not ambiguous. This test file only needs its local arrays retyped. The braced initialisers built from everyDay and periodical must convert to CompactLines, and that still needs a look. Code that calls isEmpty() or first() on a list must still compile against CompactLines. The fuzzer should check that the lines decoded into compact form are exactly equal to the decoded QStringList, in both directions, including lossy input and input that is not UTF-8.